The force-field engine does not type atoms the way UFF is published. It keeps flat centres flat with planarity restraints folded into the torsion energy, not with UFF's inversion term. It ignores formal charge. It cannot type hypervalent centres such as PF6⁻ or SF6, or metals, properly. It also quietly drops any atom that has no parameters. I want proper UFF typing from bonds, conjugation and charge, with a real inversion term reported as its own energy. User-facing evaluations should refuse a system with an untypable atom and name that atom. The builders' templates with attachment markers must still relax.

Today `System::create` types the atoms and builds a `Topology` from them. That topology holds bond, angle and torsion terms and a list of `PlanarCentre` entries, each a centre with three neighbours. `EnergyTerms` has no inversion field. Its comment says `torsion` includes the planarity restraints, so what is really an out-of-plane term shows up as torsion energy. `create` fails only on a bad bond index or too many atoms. An atom whose `rows` entry is null is simply left out of every term, so an unknown element gives a plausible but wrong energy and nothing tells the user. The listed non-bonded wells also carry "the exclusion scale", which is not how UFF handles exclusions.

The root cause is that the typing produces only a label string from a handful of flags. I'm replacing it with per-atom perception that gives the hybridization, the degree, aromatic, conjugated and triple-bond flags, and hypervalent or metal markers. The term builders need those facts. Angles at a hypervalent centre take θ0 = 90°, and the inversion constants depend on whether the centre is sp2, resonant or something else. So `Topology` keeps the `typing` vector next to `rows`. I'm not rebuilding the facts inside each term builder, because that would run the perception more than once and could give inconsistent answers.

The planar restraint becomes `InversionTerm`. It holds i, the centre, k and l, where l is the out-of-plane neighbour, plus its constants. Each centre gets three entries, one for each choice of l, which is the UFF form. `EnergyTerms` gains `inversion`, and `total` sums bond, angle, torsion, inversion and vdw in that order. Torsions with no barrier still stay out of the list. They must, however, still count when a bond's barrier is shared among its torsions, or the per-torsion share comes out too large. Non-bonded pairs one or two bonds apart are excluded and every other pair counts in full. An excluded listed pair keeps depth 0, so it contributes nothing.

For untyped atoms I'm adding an option with two behaviours, refuse and ignore, and refuse is the default. Refuse fails and names the first untypable atom. The relax layer relies on that message starting with "atom " and the index, so it can restate the failure with the element as the caller wrote it. Ignore is for the builders' relaxations of templates that contain attachment markers; those markers would otherwise make every template fail. The relax layer also has to pass each atom's charge, rounded to an integer, into the engine atoms. It should pass ignore from `as_uff_system`, and `relax_atoms` should take the option as well. The kernels header needs its planarity result replaced with a four-force inversion result, and the force loops, any lane-wise copies and the callers that read `planar` all need a look.

Tests should check the following. A planar sp2 centre such as in ethylene or benzene gives zero inversion energy, and a pyramidal distortion gives a positive one. Each centre produces exactly three inversion terms, ordered by centre. `total` equals the sum of the five terms. A 1–4 pair counts in full while 1–2 and 1–3 pairs contribute nothing. An unknown element fails under refuse with a message naming its index and passes under ignore with that atom in no term. PF6⁻ and SF6 should type to their highest-oxidation rows with 90° angles. A split torsion barrier should stay unchanged when some of the torsions have no barrier.